Every frame the device presents is copied into the display texture right away, even when the window is minimised or when several catch-up steps run and only the last frame is shown. With SDL's software renderer, each frame is also copied twice. Presenting should copy only what is actually shown, and copy it once where possible.

Right now PresentFrame calls SDL_UpdateTexture on every presented frame whenever a texture exists and ignores the height. A minimised window still pays for that copy. So does every intermediate step of a catch-up, where only the last frame reaches the screen. I'll have PresentFrame just remember the pixel pointer, only for a 640 by 480 frame, and let ShowFrame do the copy. That relies on the device keeping its framebuffer valid until the frame is shown, which probably needs checking. I also track where the copy went, in copiedInto_, so showing the same frame again skips the work.

With SDL's software renderer, the texture copy is then copied again into the window surface. When the renderer reports SDL_RENDERER_SOFTWARE and the window surface is 640 by 480 in RGB888 or ARGB8888, I write rows straight into the surface, honouring its pitch. ClosePresenter must clear both new fields. Tests should cover a minimised window doing no copy, a repeated show, and a surface with a padded pitch.